When a Folder put is asked to keep the file it replaces, it keeps that file only by giving it a second name in the keep folder. On file systems that refuse links, such as FAT, FUSE mounts and many network shares, or when the keep folder is on another device, the whole put fails. The replaced file should instead be kept as a copy with its mode and time, and the put should go on. This needs to be testable without such a file system.

Today the write-fault seam covers four steps: Open, Write, Copy and Finish. Each fault fires once, and only the whole-file writer takes part. For Folder's link fallback I need a fifth step, Link, so a test can make linkat fail with EPERM, EXDEV, EOPNOTSUPP or EMLINK. Folder lives in another file, so it cannot reach the internal InjectedFault helper. I am adding WriteFaultInjected(step, path), which sets errno to the fault's error and returns true, so other writers can join the seam. A one-shot fault is not always enough: a file system that refuses links refuses every time. So InjectWriteFault takes a lasting flag. A lasting fault resets CallsLeft to 1 after it fires and stays armed, which means every later matching call fails. The step table grows from four entries to five.

The copy fallback creates files in the keep folder, and a test will want to clean up, for example to remove the keep folder once it is empty. So I am declaring RemoveEmptyDirectory, which returns false when the folder holds something or is not there. The test should check several things. Each refusal errno leads to a kept copy with st_nlink 1, the same mode 0640 and the same mtime down to the nanosecond. A second put copies without trying a link again. A stale kept entry gives way. Moving the kept files back restores the old bytes.